The "クラス検索(&F)" button on the settings dialog's title-get page does nothing today. Users have to work out the player's window class name themselves. Clicking the button should open a window class search dialog beside the settings dialog. It should not be modal, and it should stay in front of the settings dialog. Its OK should put the chosen class name into "検索するクラス名(&L)" and run the live test, even when the name is unchanged. The search should close whenever the settings dialog closes.

Right now the settings dialog's sink, TSettingFormSink, keeps a single program-wide reference, the SingleWindow<TfrmSetting> window_. It implements SettingFormOwner for the settings preview, the main settings, the title check and the lyrics reload. Nothing there knows about a class search dialog. The settings layer must not reach its peers itself, so opening the search has to go through SettingFormOwner. I am adding OpenClassSearch and CloseClassSearch to that interface and implementing them here. Beside them goes a second SingleWindow<TfrmClassSearch> classSearch_ and a frmClassSearch accessor, matching frmSetting.

The search gets created owned by the settings dialog's handle, so it stays in front. If CreateModeless fails, or the settings dialog is gone, OpenClassSearch just returns. Its OK callback goes to TakeClassName, which forwards to the settings dialog only while window_ still exists. I declare classSearch_ after window_ so it is destroyed first, because it closes before its owner. Every way the settings dialog closes (OK, Cancel, Esc, the close box) should funnel through one close path that calls CloseClassSearch before End.

On the settings side, TTitleGetPage needs the owner so its button can call OpenClassSearch. It also needs a setter that runs the live test even when the text is unchanged, since setting identical text would not fire the change. The window interface also gains IsVisible, which the search probably uses to filter its list. Tests should pin down four things: a second click reuses the open search, OK after the settings dialog has closed does nothing, closing settings closes the search, and taking the same name re-runs the test.